When an instrument stops listening on a MIDI channel while a key or the sustain pedal is held there, the later note-off or pedal release never reaches it, so its notes hang. Releases should always end an instrument's notes, without affecting anything else.

Synth is about to send every releasing message, meaning a note-off or a sustain value below the down threshold, to all instruments, not only to those listening on the channel. In `Instrument_c::processMidi`, a controller message is passed to `synth->processMidiCC` whenever `instrumentIndex == 0`. That assumes instrument 0 got the message because it listens on that channel. Once releases are broadcast, that assumption fails: a pedal let up on a foreign channel would reach the engine-wide controller handling through instrument 0. So I also require `synth->InsOnCh(channel, instrumentIndex)` before forwarding. The instrument's own `processMidiCC(channel, ...)` still runs, so it releases any notes it holds sustained there.

The threshold of 32 now has to agree between this file and the new `Midi::endsNotes` test, so the file-local `SustainDownFrom` goes and I use `Midi::SustainDownFrom`. The pedal reads as down at values of 32 and above. A test should check two things for a sustain value of 0 on a channel instrument 0 does not listen to: engine controllers stay unchanged, while notes it holds on that channel are released. A third check: on a channel it does listen to, forwarding to the engine still happens.